A failed passcode confirmation during a change can reuse a stale judgement left over from an earlier unlock. It then skips the failure or replaces the lock screen when it should count a wrong guess. Fix that, and leave the touched sources and tests in the project's standard formatting.

In the lock screen test, the case table in EachModeShowsItsTextsAndButtons wraps two entries oddly. The normal-mode entries with biometry allowed, for TouchID and FaceID, put the "Fingerprint or Enter Passcode" title on a continuation line together with the empty subtitle and the true flag. The formatter packs it onto the first line and moves the empty subtitle and the true flag onto the next. I am tidying these entries while I touch the passcode code, where the keychain-locked string in showKeychainLocked and kKeychainLocked in the Passcode tests get the same treatment. Every field of every case keeps its value: same mode, biometry type, title, subtitle and flag. So this test's expectations do not move, and it should pass exactly as before.

The real fix is in unlockWasFailureLockScreenViewController. It now consumes lastJudgement_ only in LKLockScreenModeNormal, resetting it to Wrong with std::exchange, and treats any other mode as Wrong. A test in the Passcode suite should probably check two things: a failed change confirmation after an unreadable or no-passcode unlock is still counted, and a stale judgement is not read twice.